There is no way today to ask the platform layer for a file's single canonical absolute name. Two different path strings can name the same file through symlinks, relative parts or, on Windows, short names and odd casing. Callers need one answer per file, on both Windows and POSIX, so they can tell when two paths mean the same file. The answer should be empty when the file cannot be resolved.

The File class already offers stampOf, lockHolder, remove and rename, but nothing that returns a file's resolved name. On POSIX, realpath with a null buffer does the job, and the caller frees the result. On Windows I mirror stampOf: I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and allowing full sharing, and I pass FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I ask GetFinalPathNameByHandleW for the name and close the handle right away. I use the handle route rather than GetFullPathNameW because that one only cleans up the string and does not follow links. I give it a 32768-wide buffer. A return of zero is a failure, and a return equal to or above the buffer size means the name did not fit. In both cases I return nullopt instead of retrying.

The call returns names carrying the \\?\ prefix, which callers would not expect. I rewrite \\?\UNC\server\share back to \\server\share and strip \\?\ from drive paths. I check for UNC first because the shorter prefix would also match it. Then I narrow to UTF-8. The header needs a declaration and a short comment. Tests should check that a symlink and its target give the same name, that a missing path gives nullopt, that directories resolve, and that Windows drive and UNC results carry no \\?\ prefix.